Turning the hourglass pointer on or off together with disabling or enabling a window is written out by hand in several tax forms and again inside the busy-window guard. The pair of steps should come from one shared place. That way every screen shows and clears the busy state the same way, and a later change only has to be made once.

Today the BusyWindow constructor calls Utilities::ScreenMouseEnabled(false) and window_.setEnabled(false), and its destructor does the reverse. frmTax::BusyOn and BusyOff repeat the same two calls. frmTaxCopy::Form_Load also repeats them to clear the hourglass that its opener leaves on. These two steps always go together, with the pointer flag being the opposite of busy. I'll add a free function ShowBusy(QWidget&, bool busy) in the recorddialogs namespace and declare it in the header next to BusyWindow.

BusyWindow's constructor and destructor will just call it with true and false. I'm keeping the guard because it still re-enables the window when the work fails. The function covers the places that can't use a scope guard: frmTax toggles the busy state across separate calls, and frmTaxCopy turns off a state that another form started. Those call sites need updating, and other hand-written copies probably exist that need a look. A test should check that ShowBusy(true) disables the window and ShowBusy(false) re-enables it, and that BusyWindow still restores the window when its scope exits through an exception.